Transcribing a video waits for the media probe to finish before ffmpeg even starts decoding the audio, so ffmpeg's start-up time is added on top of the probe. Decoding should get under way alongside the probe. When the probe refuses the video, its error should still be the reply, and the early ffmpeg must not be left running.

Today transcribe_audio runs only after the probe has said the video has audio, and it calls decode_audio. That function checks the file, spawns ffmpeg and reads its output in a single coroutine, so nothing can start earlier. I plan to split the decode in two. One part starts ffmpeg and leaves its output unread. The other part reads that output to the end. transcribe_audio then takes an optional StartedDecode and finishes it if one is given. If none is given, it starts the decode itself. Because the parameter defaults to nullopt, callers that don't start a decode early keep working unchanged.

The risky case is a probe that refuses the video, either because it has no audio or because it isn't a media file at all. The started decode is then dropped without being read, so the child has to be killed when it is dropped. The pipe buffer also needs to be large enough that ffmpeg keeps decoding while nobody is reading yet. The caller that launches the decode before the probe still needs a look. The test should use a fake ffmpeg that records its pid. In both refusal cases it should check that the probe's error is the reply, that no decoding messages are sent, and that the process is gone afterwards.